On Linux the program's window carries no class or app id that matches its desktop entry. Because of that, docks, taskbars and window switchers can't link the running window to the installed launcher, so the proper icon and grouping are missing. The window should identify itself by the application id.

In video_ready we set several SDL hints (no signal handlers, mouse focus clickthrough, the X11 compositor bypass) and then pick a video driver. Nothing ever sets the window class. SDL therefore falls back to its default WM_CLASS on X11 and its default app id on Wayland. The desktop environment matches windows to .desktop files by exactly that name, and the default is probably the executable name, which need not match our entry. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when the video subsystem starts. So I'll set both to RKM_APP_ID before any driver is chosen, with setenv's overwrite flag at 0 so a user's explicit value still takes priority.

RKM_APP_ID probably comes from the build, alongside the install-path work that now has the font code use plat_data_dir(). I need to confirm it is defined on every Linux build. This has to run before SDL_Init, and video_ready is the place where that holds. A test should run a visible window and check that its WM_CLASS or app id equals RKM_APP_ID. It should also check that a preset environment value is left alone. The offscreen path doesn't care about any of this.